The options window pops on and off the screen in a single frame, while the save window drops in from above and goes back up. Opening the options window (F6, the console's "options", the Paused mark) should make it slide down from above the screen. Closing it (Esc, F6, gamepad B) should make it slide back up and end hidden. This should also work over the title scene. While it is going back up, it must not count as open and must not take clicks, so the two windows feel and behave alike.

Today BuildOptionsWindow places the window at a fixed top of 80. OpenOptionsWindow sets Visible to 1, and CloseOptionsWindow sets Visible back to 0. OptionsWindowShown only checks Visible, so open and shown are the same thing. The kvWindow already has SlideIn and SlideOut fields, which the save window probably uses through shell/WindowSlides.h. I want to reuse that machinery rather than write a separate tween.

The window should start above the screen at -360, and 80 becomes its resting top. Opening sets Visible and SlideIn and clears SlideOut. Closing leaves Visible alone, sets SlideOut and clears SlideIn, and the slide step is what finally hides the window. OptionsWindowShown then means out or on its way in: Visible and not SlideOut. That way F6 toggling and gamepad B read a closing window as already closed. ClickOptionsWindow must return early when the window isn't shown, so a click during the slide-out can't change a setting.

Other code needs work too. FocusedWindowKeyDown sets Visible to 0 directly on Esc, so it has to call CloseOptionsWindow for this window. The title scene's timer tick must advance the slide, through something like SlideOptionsWindow. The space scene probably already steps its slides, but I should check. Tests that press F6 and then do one tick need enough ticks for the slide to finish, around 20. Checks for closing should use OptionsWindowShown right after the key, and check Visible being 0 only after the window is back up.